When a book is exported to Word, any picture that cannot be read, or whose file type the document cannot hold, is dropped without a word. The writer finds out only by paging through the finished document, if at all. The export should still finish and still leave such pictures out. Afterwards it should tell the user which pictures were left out, so they can fix or replace the files. The same holds for the other export formats. A book with many pictures should not come out quietly missing some of them.

Today `TBodyWriter::Picture` calls `ImagePixels`, which lives in this file and reads the header through `QImageReader`. It then checks `MediaExtension`. If either fails, it simply returns. Nothing is recorded, and `ExportDocx` returns void, so the caller has no way to learn that a picture vanished. The controller runs the job on a worker thread and only reports success, cancellation or an error message.

I want the Word, EPUB and PDF writers to share one way of noting a dropped picture. So the failure branch in `Picture` calls `PictureLeftOut(path, caption)`, which probably lives on the shared writer base beside `Report()`. `ExportDocx` then takes `writer.Report()` while the writer is still in scope and returns it as a `TExportReport` after the package has been written. The controller's job lambdas already return the report and append it to the outcome, and it is shown only on a successful finish. A report gathered before a later failure or cancel is lost, which is right, because then there is no document. The EPUB writer needs the same picture-format and decode logic for its own checks, so I am moving `ImagePixels` out of this file into a shared picture-files unit rather than duplicating the `QImageReader` code. That lets this file drop its Qt includes entirely, and the declaration leaves the Docx parts header. I could throw on an unreadable picture instead, but one bad file should not cost the user the whole document, so collecting sentences and carrying on is better.

There are a few edge cases. A picture whose size reads fine but whose extension has no media type is also left out and has to be reported too, so both conditions share the branch. An empty caption still has to give a usable sentence, so the wording probably falls back to the path. The report is copied out before `ReplaceWithNewFile`, and a cancel during packing throws, so no partial report escapes. I should still check that the header comment on `ExportDocx` says it gives the pictures left out, and that every caller of the old void signature still compiles.

Tests should pin down the following. A project with one missing and one valid picture exports, holds exactly one image in the package, and returns one report sentence that names the missing picture. A project whose pictures are all readable returns an empty report. A picture of an unsupported type is reported rather than silently skipped. The same checks belong in the EPUB and PDF tests, covering the EPUB cover picture as well.